The `--program`, `--set`, `--param` and `--preset` options are declared separately for `process` and `snapshot`. Parameter and program names are read by two separate host classes, and only `process` has its own resolve-and-apply step. The two commands can drift apart. Both should accept these options identically and apply them in the same order, with every setting checked before the plug-in is changed.

Today `runProcess` calls a local `configurePlugin`. It resolves the optional program with `findProgram` against `plugin.programNames()`. It resolves the preset, named and indexed settings with `resolveSettings` against `plugin.parameterNames()`. Only then does it send `effSetProgram` and call `setParameter` for each setting. Everything is validated first, so a bad name or value fails before anything changes. The trouble is that this step takes a `host::LoadedPlugin`. `InProcessEqualiser` keeps its own copies of `parameterNames` and `programNames`, so the snapshot path can't share the step and probably repeats or skips parts of it.

I'll move the four option fields into one shared settings struct, register the options in one helper, and apply settings against a plain `AEffect&`. Any host that exposes the effect record can then use it. The name readers become free functions over `AEffect&` that call the dispatcher directly, and the member versions go. The application order has to survive the move: program first, then preset, then named settings, with indexed settings last. The resolve-all-before-applying property must survive too.

The snapshot command still needs a look to confirm it now calls the shared apply. Tests should check that an unknown name fails before any parameter changes, that indexed settings override earlier ones, and that both commands produce the same parameter state.